The Performance registry key is read so that a malformed value leaves its pair at the defaults. In practice only the value's type is checked, not its size. A REG_DWORD holding two bytes, or none at all, may still be taken in, partly or wholly, as a setting. It should count as malformed, like a string. Any value that is not a four-byte REG_DWORD should leave the whole pair (frames per transfer, transfers in flight) at its defaults, and the other pair should be unaffected. A missing key or a missing value should still mean "use the default".

Today ReadPerformancePair builds a two-entry RTL_QUERY_REGISTRY_TABLE. Both entries use RTL_QUERY_REGISTRY_DIRECT | RTL_QUERY_REGISTRY_TYPECHECK, a REG_DWORD type check, and the current values as defaults. Each pair opens the key by absolute path through RtlQueryRegistryValues. A failing status sends the function back early with the defaults in place. That covers a missing key and a value of the wrong type, and the existing test with a REG_SZ for param3 pins the type case.

The gap is size. The type check compares registry types and nothing more. A direct query copies whatever data the REG_DWORD carries into the local ULONG that was seeded with the default. A two-byte value then probably overwrites only part of that ULONG, and an empty one leaves it as it was. Either way the call can report success, and a half-formed number flows into the clamping below. I don't want to reason about the exact copy rules of direct mode for short data. An explicit read that insists on four bytes of REG_DWORD says what I mean.

So each value is read on its own through ReadDwordValue, wrapped in a small ReadPerformanceValue. That wrapper treats success as a value and STATUS_OBJECT_NAME_NOT_FOUND as "absent, keep the default". Any other status makes the pair fall back. I still need to look at ReadDwordValue to confirm it fails for a type other than REG_DWORD and for data that is not exactly sizeof(ULONG). It must also report a missing value as STATUS_OBJECT_NAME_NOT_FOUND, since the whole rule rests on those three behaviours. The reads still go into readFrames and readTransfers, locals seeded from the current values. The outputs are only written after both reads succeed, so a bad second value cannot leave the first one applied. The guard at the top is unchanged. It skips the read unless frames is the plain one-frame value and transfers lies between 1 and kMaxTransfersInFlight. That keeps the host-controller workaround's pair in place. The clamping afterwards is also unchanged.

Because the direct path is gone, SettleDirectionsAndPerformance opens kPerformanceKey once with ZwOpenKey. It uses KEY_READ, a case-insensitive kernel handle, and no root directory. It passes the handle to both ReadPerformancePair calls and closes it afterwards. If the open fails it returns, which matches the old outcome of defaults staying when there is no key. The early return sits at the end of the function, after the output-only adjustment to param1, so nothing else is skipped. It is worth a glance that no caller expected further work after these reads. Opening once also avoids opening the key twice per device start.

The edge cases are these. An absent value keeps its default while the other value of the pair still applies. A value of 0 still means "default" through the existing checks. Each pair is judged on its own, so a bad param3 leaves param1/param2 as read. The handle must be closed on every path that opened it, and with only the one return before the open, that holds.

The test should grow from the single string case to a table. It should cover a REG_SZ, a two-byte REG_DWORD, an empty REG_DWORD, and four bytes of REG_BINARY, each stored as param3 next to valid param2 and param4. Each case should start a fresh driver and expect a successful start. param2 should come out as 4, showing the playback pair is unaffected. param3 should stay at 1 and param4 at 8, the capture pair's defaults, even though param4 asked for 2.